The About box test runs a whole upload/download against the receiver simulator just to see the firmware version change afterwards. It needs a pseudo-terminal and skips when none is available, so its second half does not run everywhere. It also repeats what the transfer tests already cover: that a transfer stores the version the receiver reports. I want this test to check only what the About box shows when opened from the menu: the stored versions, the maker's texts, and a title bar with no text. It should not depend on the simulator or on a serial port.

The test, versionsBeforeAndAfterTransfer, sets EditorVersion to "1.05", ReceiverVersion to "1.00" and SerialPort to 1, then opens frmMain and checks the About box. It then starts a ReceiverSimulator that reports ROM version "105", writes the simulator's device path into QSettings under PORTS/Port1, and replaces the pause sleeper so the one-second wait before the upload moves the test clock. It calls EstConnect, expects "Upload / Download Successful" in status panel 1, and opens About again to see "Receiver Firmware Version 1.05". If no pseudo-terminal exists, QSKIP ends the test after the first half.

This test is really doing two jobs. The first is the About box reading the record. The second is a transfer storing what the receiver reports. The second job belongs with the transfer tests, and the fault matrix is the place I expect to cover it. Before I drop it here, I still need to confirm the fault matrix asserts that the stored ReceiverVersion is the reported one. I am not going to make the simulator optional or mock EstConnect inside this test: either way keeps transfer logic in a test about a dialog. The neighbouring test, which checks that labels are read again at every activation, already covers the About box picking up a changed record without any transfer.

Removing the transfer half leaves several things unused, and they should go too:
- the SerialPort assignment, the QSettings write, the setPauseSleeper call, and the cleanup() slot that reset the sleeper;
- the includes for ReceiverSimulator.h and QSettings, and <memory>, which this file probably no longer uses;
- link/TransferData.h, which I believe was only there for setPauseSleeper, though I should check it supplies nothing else here.

init() still clears the doubles before each test. The test gets a name that fits what it now does, aboutFromTheMenu. Its comment will say where the transfer's effect on the version is checked, so nobody reads the removal as lost coverage.

The remaining assertions should pin down the full menu path:
- mnuAbout is enabled on a shown frmMain;
- the trimmed title is empty;
- the editor line reads "Windows Editor Version 1.05" and the receiver line "Receiver Firmware Version 1.00", both taken from the record;
- product is "SAME Digital Weather Receiver", name "Orvane" and company "Brennick, Inc.";
- the web text contains "example.com".

A single Seen from openAbout is enough. There is no longer a before and after to compare.

One edge matters. Before, on machines without a pseudo-terminal, the test reported a skip even though its About checks had passed, which made the result look partial. Now the test never skips, so the About box checks run and report the same way everywhere.